When the program starts after an improper shutdown and finds the leftover working copy, it tries to copy that copy over "未命名.tvx" and open it. If the copy fails, for example because the disk is full or the file is locked, nothing notices. The program may open a stale unnamed document, or start a fresh one and lose the rescued work. Orderly shutdown also ignores failures when it deletes the working files. The rescued work should survive any failed file step, and the user should be told plainly where the rescued content is and what to do.

At startup, deferredInitialisation treats an existing file at Documents::workingCopyPath() as the sign of an improper shutdown and calls rescue(). rescue() detaches all data sources and clears attributes on the working copy and the unnamed path. It then calls DocumentFiles::replaceWithCopy(working, unnamed) and discards the result, opens the unnamed path, and falls back to newDocument() if NoDocument is still set. The assistant then always says the reassuring "注意" message. None of this depends on whether the copy happened. If replaceWithCopy fails, the program opens whatever "未命名.tvx" already held, or ends up in newDocument(). That path probably replaces the working copy with the blank document, which erases the only copy of the rescued rows.

Orderly shutdown has the same blind spot from the other side. It detaches, clears attributes, and removes both the working and temporary copies, ignoring every result. It also does this before stopping Timer时钟.

I want the file handling owned by one object that reports failure, not by scattered calls into DocumentFiles. Documents is gaining a WorkingCopy member, so Lifecycle should ask it instead of probing paths itself. WorkingCopy::leftOver() decides whether there is something to rescue, and Documents::rescue() does the copy and the open and returns whether the copy was made. When it returns false, Documents keeps the working copy and opens it where it is. Lifecycle then says a different message, RescueKeptMessage, with the 惊叹 animation. The message tells the user that "未命名.tvx" could not be written, that the content is still in the working copy and now open, and that they should use "另存为" right away. I could instead retry or fall back to newDocument inside Lifecycle, but either choice would put the rescue logic back in two places, and the fallback is exactly what loses data. In both outcomes DocumentModified is set and the label shows RescuedText, so the user is pushed to save. The messages move into named constants beside RescuedText, and Lifecycle no longer needs QFileInfo. The assistant calls switch from string names to Animation values (无聊, 退出) to match the assistant's interface.

For shutdown, I stop the clock first and then call documents->workingCopy().clear(). On error I simply move on. Anything that cannot be deleted now is, by design, found by leftOver() at the next start and rescued, which is the safe direction to fail in. A comment should say this so nobody "fixes" it by adding an error dialog at exit.

The other pieces have to follow. Documents::detachAll becomes bool, because a pending row might not be stored. The path helpers forward to WorkingCopy. Binding goes through the copy object, and Documents gains a rescue() whose header comment states the false case. DocumentFiles gets the real copy machinery with a way to inject a full disk. I still need to check that Documents::rescue() never reaches newDocument() in the failure branch, and that nothing else calls the old void detachAll expecting no result.

Tests should pin down four things. First, with a working copy present and a failing write injected, startup opens the working copy in place, leaves its contents intact, shows the kept-message, and marks the document modified. Second, with no injected failure, the unnamed file holds the rescued content and the normal message appears. Third, a shutdown whose clear fails leaves the working copy behind, and the next start rescues it. Fourth, an ordinary shutdown leaves no working or temporary copy.